Closing a terminal can send the program a second SIGHUP well after the first, once the shell has run its EXIT trap and ended. That late repeat should not be treated as a person asking twice and end the program at once. Today only SIGHUPs within milliseconds count as one request, so a late one can end the program before settings waiting on another process's lock are saved. Wanted: a repeated SIGHUP, however late, ends the program as Quit does. A repeated SIGTERM or SIGINT, including a quick second Ctrl-C half a second later, still ends it at once, and the program says so in one line on its error output.

The signal tests already pin down two behaviours. A signal that ends the session ends the program as Quit does: it waits for the settings lock that another process holds, saves the first start's keys, and exits with status 0. A second SIGTERM or SIGINT after a person's pause ends the program at once, by that signal, before the lock frees. Two signals of one kind within milliseconds count as one request. A logout's SIGTERM and SIGHUP count apart, however far apart they come. The only pause the at-once test uses is a full second, and the pause field in the Quit-like table is whole seconds.

The gap is in how a closing terminal delivers SIGHUP. The shell passes it on to its job, and the kernel sends another once the shell has ended. That second one arrives after the shell's EXIT trap, which can take much longer than milliseconds. Under the present rule, a late second SIGHUP probably looks like a person repeating themselves, so the program dies by the signal and the waiting settings are lost. SIGHUP never comes from a person pressing a key twice, so I want a repeated SIGHUP never to escalate. SIGTERM and SIGINT keep the quarter-second window within which a repeat is the same request.

I could have widened the shared window for every signal so that a late SIGHUP falls inside it. That would break a quick person's second Ctrl-C, which is often about half a second after the first. So the rule has to depend on the kind of signal, not on a longer timer. I also want the at-once end to leave a trace. The program should write one line to its error output, "ended at once by a repeated SIGTERM" or "…SIGINT", so a user can tell why their settings were not saved. In main, the call to TerminationSignals::quitApplicationOnSignal now passes in the standard platform::UserDefaults. I still need to check exactly what the handler does with it, and I need to make sure that whatever the handler writes from signal context stays limited to that one line.

The Quit-like table needs sub-second pauses, so its pause becomes std::chrono::milliseconds. I add rows for SIGHUP again 0.3 s later and a second later, next to the existing SIGTERM-then-SIGHUP row. The 0.3 s row matters because it sits just past the quarter second. That is where a SIGHUP would have escalated if it shared the SIGTERM and SIGINT rule. Every row in that table must also leave no "ended at once" text in the error output. That catches a path that prints the line but still happens to save.

The at-once test becomes a table of name, signal and pause. It keeps SIGTERM and SIGINT a second later and adds SIGINT half a second later, safely past the quarter second. Each row must end by that exact signal and write the "ended at once by a repeated" line exactly once. Counting one, not at least one, guards against the line being printed again by an exit path.

While I am in the ignored-at-start test, its failure message now streams the raw status instead of describeEnd. The status check itself stays the same: exited normally with code 0. The other rows, including timeout passing SIGTERM on to its group, stay as they are and should keep passing.